A score has to be able to render from a register folder that holds only the registers it actually plays. A register that is named but never needed, for example because a later full register hides it, should not make the render fail. When a needed register is missing, the error should point at the "R" command that named it.

Kontext has no record of registers named but not yet loaded, so I suspect an "R" command loads its file as soon as it is read. If so, a score that names a register and then never plays a segment of it still needs that file. I will add a list of waiting registers to Kontext. The default register goes first, and each register appears at most once. Each entry keeps its register character and the byte offset of its "R" command, with -1 for the default. uloz loads them when a note or rest needs the wavetable. That point comes before the new ticho flag reads segments through jeticho.

Loading in order keeps the layering. A shorter register leaves the segments past its end to the ones before it, and a full register hides them. A hidden missing file then never has to load. The test should check the segment a note actually takes: with R2 then R3, the first notes take the R3 and R2 segments, and a later note falls through to the default. It should also pin that "R7 R3 R1" plays cleanly even though register 7 is missing. A score that plays a note before naming the missing register should still fail, with the error at the "R" command's column.